The guess work done once per sample is slower than it needs to be. Choosing between the parabola guess and the held previous solution scans every port one at a time. The tangent guess gathers and scatters each group's ports through an index list, even when those ports sit next to each other. Both run on every sample, so their cost adds up over long runs. I want both to be faster with results that stay identical bit for bit, including which guess is chosen when some distances are NaN and when the port count is odd.

Right now chooseGuess walks all sys.np ports. For each one it takes the largest |vGuess−v| and the largest |vPrev−v| with std::max, then sets holdGuess when the held distance is strictly smaller. tangentGuess loops over the groups that hold factors. It fills d from pp[P[k]]−ppv[P[k]], solves through grp.guess or lusAny, and writes vp[P[k]]=vpp[P[k]]+d[k]. Both are plain scalar loops, and the second goes through an index for every access. That indirection is wasted whenever a group's ports are one unbroken run.

For chooseGuess I'll process two ports per step with the V2 helpers (splat, loadV2, absV2). That keeps two running maxima per quantity, and a scalar loop picks up the last port when np is odd. The subtle point is NaN. std::max(a,b) returns b only when a<b, so a NaN distance never replaces the running value. The lane update therefore has to be written as "acc < x ? x : acc", which has exactly the same semantics. A lane-wise max intrinsic might pick a different NaN rule. Both lanes start at 0 and never accept a NaN, so combining them with std::max and finishing the tail with std::max gives the same p and q as before, in any order. np of 0 or 1 just skips the paired loop and leaves 0 or the tail result, as before.

For tangentGuess I'd rather not rebuild the index lists. Instead I'll record per group whether its ports are consecutive. buildGroups already loops over every group to size A, piv and KT, so that loop can also set grp.first: the first port when ports[k]==ports[0]+k for every k, otherwise -1. An empty group gets -1, and a one-port group counts as consecutive. tangentGuess then takes a straight-offset loop when first>=0 and keeps the indexed loop otherwise, both for the gather into d and the scatter into vp. The solve in between stays the same.

The Group struct in the header needs the new int member with default -1, and a comment saying what it means. Anything else that builds or changes a group's ports outside buildGroups probably needs a look, so first never goes stale. The storeAll/foldStep edit elsewhere is separate work.

Tests should check that holdGuess comes out the same as a scalar reference across odd and even np, including np of 0 and 1, and with NaN placed in either lane or in the tail. They should also check that tangentGuess gives identical vp for a group with consecutive ports and for a permuted or gapped group. Finally, first should be -1 for an empty group and for any group whose ports are not in one run.